The input-limits test for an archive header that claims the largest grid builds its archive selection through half a dozen field assignments. Other tests now write such setups as one compact, consistent construction. This one should match, without changing what the test checks.

Right now the test default-constructs a core::ArchiveSelection. It assigns the period, which is 2005-07-01 with the single day.RAP path, and then sets the four area bounds one at a time. It is the same setup style I am replacing in the other test helpers. There, setArea goes away and the area gets a braced value. The selection helper also becomes a single braced initializer. I will write this selection as one const aggregate.

The trap is member order. The area's fields go west, north, east, south, while the old assignments set west, east, north, south. So the values become 139'000'000, 36'000'000, 140'000'000, 35'000'000, and swapping them would invert the window. The selection's own members come in this order: the area, then the area name, the period, and the archive directory. The name and the directory stay empty here, as before. Making it const is fine, because runPreprocessing only reads it. The test should still expect the run to stay small under expectSmall against the huge header.